A dial takes about a round trip longer than its exchange needs. Before the handshake is confirmed, stream bytes are held whenever about a packet is already in flight. That is almost always the case, because the rest of the Handshake flight and path MTU probes stay counted until confirmation. So even a small first message, such as the seed-proof offer, waits for the confirmation. I want small first messages to go out at handshake completion. The lost-Finished resend must still always find room, and probe doubling and linger probe counting must still work before confirmation.

Before confirmation, `flush()` decides whether streams may write by asking `ngtcp2_conn_get_conn_stat` for `bytes_in_flight` and comparing it with `path_payload`. It asks only between packets, which it tracks through `in_packet`. The intent is sound: the peer cannot acknowledge stream packets until it has our Finished, and ngtcp2 0.12 only resends a lost Finished while bytes in flight are below the congestion window. The measure is the problem. Bytes in flight already hold things that leave the count only at confirmation: the tail of the Handshake flight, which an ngtcp2 server never acknowledges because it drops its keys, plus path MTU probes of 1,406 bytes each. One MTU probe alone exceeds a packet's payload. In practice the gate stays shut, and a dialer's first message waits for HANDSHAKE_DONE.

I am replacing the in-flight test with a fixed budget of stream bytes sent before confirmation, `kUnconfirmedStreamBytes` set to 2,400. A new member, `unconfirmed_stream_`, counts every accepted `ndatalen` while unconfirmed. The constant's derivation belongs beside it in transport.h. The window at completion is at least 14,520 bytes unless a loss of the handshake cut it. A Finished loss cuts it to 10,164, or to 7,114 after one earlier cut. The other unacknowledgeable traffic comes to roughly 4 KB. So two packets' worth of stream bytes still leaves room for the resend. Tying the bound to `bytes_in_flight` with a larger threshold would not work, because the MTU probes make that figure drift. A fixed total is also independent of timing. Since the budget is byte-based, the gather result has to be truncated to the remaining room. When it is cut short, `all` must become false so FIN is not set early. Because room is positive whenever a stream is chosen, the first vector keeps some length.

With the per-packet check gone, `in_packet` and `streams_held` go away too. Room is recomputed on every iteration. If room reaches zero while a packet is still open with the MORE flag, the next call carries no stream. I still need to check that ngtcp2 accepts a stream-less call there to close the packet.

Probe doubling changes as well. `repeat_probe_` copied the first datagram of the flush (`pkts == 0`), but ngtcp2 may write a 1-RTT MTU probe ahead of the Handshake probe. I will copy the first long-header packet instead, meaning the first whose header byte has the 0x80 bit set, provided none has been copied yet (`probe_len == 0`).

Linger accounting needs the same widening. If the window fills with packets the peer cannot acknowledge, only Handshake probes may go. So probe counting, now `count_probes`, must run after every flush, not only while lingering. It should take the latest `last_tx_pkt_ts` across all packet number spaces, not just the application space. The keep-alive setting separates out as `linger_keep_alive`, which is still called only while lingering. In `release()`, `heard_` and `linger_probes_` should reset only if confirmed. An unconfirmed peer's silence, and the probes it left unanswered, should keep counting from when it was last heard. `linger_end_` then counts from the current time rather than from `heard_`.

For tests, the relayed-dial benchmark (a relay that holds each datagram 20 ms one way) should show dials near 3 round trips without hooks and 5 with hooks. A unit test should pin that unconfirmed stream bytes never exceed the budget, and that a write larger than the budget sends only the budget before confirmation and the rest after. It should also pin that FIN is not set on a truncated write, and that the duplicated probe is a long-header packet even when an MTU probe precedes it. Finally, a lossy handshake where the Finished is dropped should still complete well before the idle timeout.